The terminal request's header defines its own ticks-per-second constant, tied to the engine's 10 ms tick. The argument reader, the flow and the upcoming loop each need that rate. They should all use one shared definition, so that a change to the tick rate cannot leave copies that disagree.

Right now TerminalRequest carries kTicksPerSecond = 100, commented as the engine's 10 ms tick. Its waitTicks default is kDefaultWaitSeconds times that constant. The argument parser's ReadSeconds and the parser's own default also reach for TerminalRequest::kTicksPerSecond, and so does TerminalFlow::Start when it splits waitTicks into whole seconds and hundredths. A request header is the wrong owner for the engine's tick rate. A loop that schedules by the millisecond clock will want it too, and pulling a command-line struct into that code just for a number is backwards. I'll include a shared timing header and use Timing::kTicksPerSecond wherever the request's constant was used, dropping the request's copy. kDefaultWaitSeconds and kMaxWaitSeconds stay with the request, since they really are about the command line.

Every user of TerminalRequest::kTicksPerSecond has to switch over, or it won't compile. That makes misses easy to find. The value must stay 100 so that parsing 1.5 gives 150 ticks and the flow prints waits back as typed. Tests of the default 60 s wait and of fractional --wait values should still pass unchanged.